Callers that need to tell particular failures apart can only look at an error's kind and message. A refusal such as "the session is being reimported" or "cannot compact while a turn is active" comes back as a plain conflict or request error. An endpoint that wants to answer one of these with a status of its own then has to match message text, and it breaks as soon as a context layer wraps the error. Modules should be able to tag their distinct failures. The tag has to survive wrapping, and tags from different modules must never be confused.

Today an Error is a chain of messages, outermost first, plus an ErrorKind that the HTTP layer maps to 400, 409 or 500. The only things a caller can branch on are the kind and the text. The harness refusals (a session busy reimporting, compaction with the wrong driver or during a turn, control refusals) all collapse into request or conflict. The tests show the problem: they check the message string and the kind, and nothing identifies which refusal happened. A new enum value in ErrorKind would not help, because ErrorKind is the HTTP-level answer and every module would have to edit it.

Instead I give Error an optional mark. A mark is a family pointer plus a small code. A family is a constant ErrorFamily object defined by the owning module and identified by its address, not by its name, so two families with the same name stay distinct. Error::marked builds one, and its kind defaults to other but can be set. find(family) returns the code only when the mark belongs to that family. context() adds message layers but leaves mark_ alone, so the mark survives any wrapping. Because operator== is defaulted, errors that differ only in mark code compare unequal, and that is intended. The harness will then get its own error module with constructors like session_busy, compact_refusal and invalid_rollback_target, plus lookups such as find_refusal and find_compact_refusal. The call sites and tests switch over to these.

The tests should pin down five things. A mark is found both bare and after several context layers. A different family with the same name sees nothing. An unmarked error yields none. The kind is unchanged by wrapping. Two marked errors that differ only in code are unequal, and a marked error differs from an unmarked one with the same message.